Several test sources have lines that run past the project's column limit, so the formatter check flags them and they are hard to read side by side. Wrap or shorten these lines so they fit the limit, without changing what any test checks.

In the value-document test, the `run` helper reads the xmllint pipe with a `for` loop that keeps its `fread` condition and its `out.append(buffer, n)` body on one long line. Putting the body on its own line is enough to bring it under the limit. The loop over XPath paths is harder. It builds both entries of its brace list by converting `sample[0]` to `std::string` twice, and that is what makes the line too long. I could break the brace list across lines, but the formatter would split it awkwardly. I prefer to bind `const std::string name = sample[0]` once and build `"/doc/@" + name` and `"/doc/" + name` from it. That fits, reads better, and drops the repeated conversion. The list still holds temporary strings that live through the range-for, so attribute and element lookups run exactly as before.

Other test files need the same kind of wrapping: long expectations, initializer lists, string literals and header comments. In a few places I'll use a local or a type alias instead of breaking a line in an awkward spot. The check is that the formatter reports nothing and the suite gives the same results as before.